In the per-round export, a round that arrives too late to walk its tour occurrence (for example the 08.12 14:20 round) still shows a position for each control point, as if it belonged to the occurrence. It should keep its times and elapsed values but leave the position column empty, so reports don't suggest that the round walked the tour.

Right now the late round on 08.12 (started 14:20, first point N01 at 14:22) comes out as "Mehmet Demir|N01|08.12|14:22|14:20|00:02|1|". The trailing "1" is a position in a tour occurrence, but this round walks no occurrence: the 14:00 occurrence is counted as not walked, and the late round is only listed. So the position is probably being set from the point's place inside the round, whether or not that round was matched to an occurrence. I will only fill the position when the round is actually attached to an occurrence, and leave the column blank otherwise. The elapsed time of 00:02 stays, because it depends only on the round's own start.

The expected row in the CountersWorkedOutByHand test changes to end in "00:02||". The test also needs to keep checking that the 14:00 occurrence still has 10 rows and that the late round has 10 rows. The row formatting code has to be updated to match, and I still need to check any other exports that read this column.